The YUV kernel layer should not depend on FFmpeg. Today its header pulls in FFmpeg types so that it can build a conversion matrix from an AVColorSpace and read planes from an AVFrame, and the CPU's SIMD-level detection lives there too. Kernels and benchmarks should work from plain luma weights, FFmpeg-facing setup should sit with the frame conversion code, and SIMD detection should be shared. The conversion benchmarks need to keep building and measuring the same BT.709 limited-range 8-bit matrix at every SIMD level.

The benchmark builds its shared kMatrix with mv::yuvMatrix(AVCOL_SPC_BT709, false, 8). It registers the per-level variants, BM_ToI420_OursAtLevel and BM_FromI420_OursAtLevel, over DenseRange(0, static_cast<int>(mv::bestSimdLevel())). Both of those calls depend on the kernel header as it stands. Once yuvMatrix takes kr and kb instead of an AVColorSpace, and bestSimdLevel and SimdLevel move to system/Simd.h as BestSimdLevel, the benchmark no longer compiles. The AVColorSpace entry point becomes yuvMatrixFor, which sits beside yuvPictureOf with the frame conversion code. It applies the same 0.299/0.114 default, looks up the weights with lumaWeights, and passes them to the new yuvMatrix. So the matrix being timed should not change.

I could keep an AVColorSpace overload of yuvMatrix in the kernel header. That would bring the FFmpeg include straight back, though, so the benchmark should call the distinct name. The DenseRange bound assumes SimdLevel still counts up from Plain at 0 through Sse2 to Avx2, and I need to confirm that ordering holds in its new home. I also need to check that the benchmark includes the headers that now declare yuvMatrixFor and BestSimdLevel; the kernel tests add PixelConvert.h for this reason. The kernel tests already check that each vector level matches the plain path and that the colour bars encode to the standard values. For the benchmark itself, it is enough that it builds, registers one run per available level, and converts with the same BT.709 matrix as before.